The test for a report holding the new controls only checks that the runner exits cleanly and writes a PDF of over 1000 bytes. A PDF can be that large and still be blank or hold an unreadable barcode. It also never covers the prepared-report path. The test should confirm that the printed barcode reads back to its own text in two places. One is the PDF, rasterised. The other is a page image rendered from a saved prepared report. Both must give exactly the expected string, accented characters included.

Today the test fills the document, saves it, runs the runner with --pdf, and checks only the exit code and the file size. That proves almost nothing about the barcode. The fixture's report has a query component named Items, and it probably needs a database that the test environment lacks. The barcode can print its own text without it, so I delete the Items component before saving. That leaves one predictable value to check: "QR-Code:Velmor été". The accented text is there on purpose, so that the encoding gets exercised.

For the PDF, I rasterise the file with pdftoppm at 200 dpi as a single PNG. The PDF is drawn at the device's own resolution, so the rasterising dpi is my own choice. 200 should give the QR modules enough pixels to decode. I then run decodeSymbols on the image and compare against a one-element list, which also catches a duplicated or stray symbol. The process wait is capped at 60000 ms so the test cannot hang. For the second path I run the runner with --rpp to write the prepared report. I run it again with --png at --dpi 192 to render that file, then decode pages/page-001.png. That path goes through saving and reloading the prepared report, which the PDF run never touches.

Each runner step uses ASSERT_EQ on the exit code, because the later steps make no sense if an earlier one fails. The decodes use EXPECT_EQ. The test name should cover all three outputs. One point still needs a look: the test assumes pdftoppm is on the path, and raster's exit status is not checked. A missing PNG then surfaces only as a decode mismatch.